Label and waybill sheets now show record texts such as phones, postcodes and tracking numbers only when those texts carry an apostrophe mark. Any record text should show exactly its own characters, with no mark to add. Amounts, weights, counts and the date should still be read the way the sheet reads typed input.

Right now the renderers put every slot into one map. Record texts like phones, postcodes and the order numbers pass through DigitText, which probably adds the apostrophe mark so that Set keeps them as text. The documented contract for SetText still talks about that apostrophe mark, so a text is only as safe as the mark in front of it. A value that looks like "3/4", "1e5" or "TRUE" but is not all digits can be reformatted or dropped by the sheet.

I want to make SetText mean plain text, with no mark and no guessing, and an empty text clears the cell. That matches the new wording for CExcelSession::SetCellText. In the renderers I split each map into `v` for texts and `formatted` for values the renderer builds with Printf16. The DigitText calls go away, so the blocks get the plain texts. I keep the apostrophe-prefixed amounts and date on Set, because those are meant for the sheet's own input rules. The callers then need to send `v` through SetText and `formatted` through Set. I still need to check that code. Tests should check that "007", "=1+1" and an empty string read back exactly as given through SetText, and that an amount through Set is still read the way typed input is.